Filling the street list is slow when the street records are not grouped by parent. Every time the parent of a record differs from the one just before it, the parent's name is looked up again, even if that parent's name was already looked up earlier in the list. With interleaved parents, most records trigger a fresh look-up. Each distinct parent should be looked up only once per fill. The list contents must stay the same, and the first failing look-up must still end the fill with an error.

Right now fillStreetList keeps only the last parent it saw, as lastParentClass and lastParentRecord, together with its parentName. objectName is called whenever a record's parent differs from the previous record's. That is cheap when records with the same parent are contiguous. When parents alternate it degrades to roughly one look-up per record, and objectName is probably not cheap.

I'll replace the single-entry memory with a QHash keyed on the parent. The key packs the class into the upper 32 bits and the record into the lower 32, so that both still tell parents apart, as the old comparison did. The class goes through uint16_t and the record through uint32_t before packing, so a negative value can't sign-extend into the other half. On a miss I call objectName. If the error string comes back non-empty I still set the error, clear the list and return Failed. Otherwise I insert the name and use the iterator insert returns. Because the first parent now goes through the same miss path as any other, there is no implicit (0, 0) starting state anymore, which the old initial values had. While I'm here I'll reserve items for count entries. This file now uses QHash, so it needs to include it.

Each item's text should come out exactly as before: street, two spaces, the parent's name in parentheses, plus the index n. A test should fill a list whose records alternate between two or more parents. It should check the item texts and that objectName runs once per distinct parent. It should also check that the first failing parent look-up still clears the list and reports its error.